The APE item names for record fields live in a hand-kept table in the APE key mapping. The same knowledge is repeated in the ASF name table, the tag editor's boxes and the file list's columns. Adding or renaming a field means editing each copy, and the copies can drift apart. For APE, the totals' items and the default "Album Artist" spelling are also written out by hand. The APE mapping should take field names, totals and number/total pairings from the one shared description of fields that the other places use. It should keep mapping and splitting keys as it does now.

Today the mapping rests on kKeys, a fixed array of 18 record-key/APE-name pairs. RecordKey checks the album-artist setting first, then the kSynonyms list, then kKeys, comparing the APE name case-insensitively. ApeKey special-cases ALBUMARTIST: when the setting is "ALBUMARTIST" or "ALBUM ARTIST" it returns the literal "Album Artist", otherwise the setting itself. It hardcodes TOTALTRACKS to "Track" and TOTALDISCS to "Disc". Only then does it search kKeys. IsNumberWithTotal knows exactly two pairs, TRACK/TOTALTRACKS and DISC/TOTALDISCS, written out in two near-identical branches. All of that is facts the field catalogue is meant to own, now that the tag editor, list columns and ASF table are being moved onto FieldCatalogue.

So I build the key list from FieldCatalogue::Rows(). A row qualifies when it has a native APE spelling. Two kinds of row are left out. Totals are out, which I detect because FieldCatalogue::NumberKeyOf gives them a non-empty number key; they have no item of their own and live inside their number's item. ALBUMARTIST is out too, since its APE key depends on a setting and RecordKey and ApeKey already handle it before the table is consulted. I keep TKeyRow, and the list is a function-local static, built once on first use. Its char pointers point at the catalogue's static strings, so nothing is copied. kSynonyms stays as it is. Those are read-only alternate spellings, not a field's one APE name, and they don't belong in the catalogue.

The other option the code suggests is to keep kKeys and just check it against the catalogue in a test. That keeps the duplication and only catches drift after the fact, so deriving the list is better. The same goes for the totals. Instead of naming TOTALTRACKS and TOTALDISCS, ApeKey asks NumberKeyOf for the number key and recurses into ApeKey with it. IsNumberWithTotal looks up the record key's row and reports its TotalKey when there is one. Any future number/total pair in the catalogue then works without touching this file. The default album-artist spelling comes from the catalogue row's Native.Ape too.

There are edge cases to watch. The recursion in ApeKey ends only if NumberKeyOf returns empty for a number key such as TRACK. That is probably the case, but I should confirm it in the catalogue. The album-artist path dereferences FieldCatalogue::Find(u"ALBUMARTIST") without a check, so the catalogue must have that row with a non-null APE name. If the catalogue carries APE spellings beyond the old 18, RecordKey and ApeKey will start mapping those keys as well. That is probably wanted, but it is a change in behaviour, and I want to look over which rows carry an APE name. The ALBUMARTIST exclusion is a plain case-sensitive comparison on the catalogue key, so the catalogue has to use exactly that spelling.

Beyond this file, the catalogue has to expose Rows(), Find(), NumberKeyOf(), and rows with Key, Native.Ape and TotalKey. It must list TRACK and DISC with their totals and APE names "Track" and "Disc". The editor, list-column and ASF changes rely on the same rows, so the catalogue's entries need to match what each of those tables held before.

A test should pin every former kKeys pair in both directions, including case-insensitive reading such as "title" to TITLE. It should check that TOTALTRACKS and TOTALDISCS write to "Track" and "Disc", and that IsNumberWithTotal on "Track" and "Disc" reports TRACK/TOTALTRACKS and DISC/TOTALDISCS. A plain field like "Title" should report false. For album artist, the default settings should give "Album Artist" and a custom setting should pass through. Synonyms should still resolve, and unknown keys should fall through unchanged.